When the builder process and the processes it starts all need the same preprocessing file, each one builds the candidate sets itself. A child cannot tell that its parent is already building that file, or is setting up and will build every file under a prefix. The result is duplicated, expensive work and racing writers. What is wanted is a way for a building process to announce, on disk, that it owns a file or a prefix, and to name itself. Then processes it started can wait for the file instead of building it too. When the build ends, the announcement should disappear.

Today the file layer reads a preprocessing file and writes one. Writing goes under a unique temporary name beside the target, then rename puts it in place, so a reader never sees half a file. Nothing says a build is in progress. A child started by the builder finds no file and starts its own build. I want a marker beside the file, or beside a prefix for a whole set-up, made from the name plus ".claim" and holding the owner's process id. A waiting process can then check that the owner is its parent, and leave any other process's claim alone.

The marker has to be exclusive, and it must appear whole. A plain open with O_EXCL is exclusive, but a reader could catch it empty before the id is written, and an empty marker would read as having no owner. So I write the id into a temporary file first, then link that file to the marker name. Link fails when the marker already exists, which keeps the claim exclusive. Then I unlink the temporary file either way. The temporary naming inside write_preprocessing moves into a small temp_name helper so both places share it. The claim is an RAII object. It records held_ only when the link succeeds, and release() unlinks only a marker it made, so a failed claim never removes someone else's marker. Failure is quiet: the build just goes ahead unannounced.

Reading the owner must be strict. I read at most 20 bytes, retry on EINTR, and accept 1 to 18 bytes, all of them digits. An 18-digit value cannot overflow int64_t. Anything empty, signed, mixed with letters or too long reads as no owner. Other code still needs a look: the bridge's cached initialisation has to take the claims around its builds and wait on its parent's claim. That part belongs elsewhere.

A test should pin these down. The marker path is the name plus ".claim". With no marker there is no owner. A claim is held and names getpid(). A second claim fails and leaves the marker in place. Only the marker remains in the directory, with no temporary files left behind. release() removes it. Inputs "", "12x", "-5" and a 19-digit number read as no owner, while a valid id reads back. A claim that found a foreign marker leaves that marker alone when it is destroyed.